The exchange of channel constituents with the overland water runs on one thread and is slow on large grids. It should run in parallel and still leave exactly the same bits as one thread does, so results stay reproducible whatever the thread count.

Right now the exchange walks the grid-stream table in order: each stream cell, then each of its entries. Each entry moves mass between a grid cell (gst_gnum) and a channel node (gst_link, gst_node). Several entries can touch the same cell or node, so splitting the loop naively across threads races. It would also change the order in which mass is added, and so the bits. My plan is to number the entries once in table order and join any that share a node or a cell, directly or through other entries, using union-find. Each resulting group touches nothing the others touch, so the groups can run in parallel while each runs in table order. Every cell and node then sees its updates in the same order as a single thread.

In chan_contam_tables I need the entry-to-(cell, slot) map, plus group starts and an order array. I also need a per-constituent, per-entry record of the mass moved and a flag for whether the entry acted, so the books can be summed in table order afterwards. The grouping is built once. If the table shows up late, it is built at the first exchange, and an empty gst_Vlat is skipped. Links or nodes out of range, and cells outside 1..cell_count, join nothing. Tests and a benchmark should check that every thread count leaves identical masses in the cells and nodes.